The sound-insulation calculation of the main window cannot be run or tested on numbers alone. The one routine that produces R'w and DnT,w also reads the flank-area and room-volume texts, looks up the junction codes and writes straight into the project and the result labels. I want the acoustics to be computable from a plain set of input numbers, without window texts or a project, so it can be checked and reused. The results, labels, messages and error behaviour the user sees must stay exactly as they are.

Today `Rechnen` does the whole job in one pass over `Projekt`. It computes the lining improvements `dRw_VS` and the path combinations `dR_Weg`, and calls `Stoss_Kij(p)`, which overwrites `p.K_ij` in place. It builds `S_F` from the room depths and flank lengths, or from the `edit_FF` text of the flank that runs along the junction. It raises each K to its geometric minimum, forms `R_ij`, `R_Dd`, the shares and `R_w_Bau`, fills the labels, then parses `edit_Vol1` and `edit_Vol2` with `Wert` and finally computes DnT,w. Text parsing, model and presentation are interleaved, so the model can only be exercised through a full window state.

I am splitting it into three stages: reading texts into numbers, the acoustics as a function `Schalldaemmung` from a `Rechenfall` to a `Rechenergebnis` with no strings in it, and a presenting step that copies the result into the project and labels. The obstacle on the junction side is that `Stoss_Kij` only works on a project. I am pulling its per-flank logic out as `KijDesStosses`, which takes a code and three masses and returns nothing for an unknown code. `Stoss_Kij` keeps its behaviour on top of it. Because an unknown code means the flank keeps its previous K values, the case has to carry the current `K_ij` as `K_ij_vorher`, and the model starts from those.

The subtle part is ordering. The volume fields used to be parsed after the R'w labels were written. A non-number there presumably raises `Umwandlungsfehler` through `Wert`, so the run stops with R'w shown, `V_Raum1` untouched, and DnT,w not updated. I still want the volumes in the case so DnT,w can be computed in the model. So I read both fields first into a small value that holds either the number, with zero or less stored as zero, or the conversion message from `InvalidRealMessage`. The presenting step throws that message at exactly the old point. When only the second field is bad, `V_Raum1` is still taken over before the throw, as before. The flank-area texts I read with `ParseReal` and dereference directly, because `EingabenPruefen` has already rejected non-numbers among the required inputs.

On the output side, `S_F` is copied only for indices 1..4 and 1..2, the way it was filled. `K_ij` comes back after the minimum clamping, as the old code left it. `DnTw_12` and `DnTw_21` are now taken from the result unconditionally. So `Schalldaemmung` must return zero for both unless both volumes are positive, matching the old reset to 0. The panel visibility and the normative direction logic stay in the presenting step unchanged.

Other places need attention. The header comment of the calculation should describe the three stages. Any other caller of `Stoss_Kij` keeps working because its contract is unchanged. The sound_insulation module has to compute `S_TB`-based geometry, energies and R'w from the case fields exactly as before.

Tests should compare `Schalldaemmung` against known values for a full case, including a flank with its area taken from the text. They should check that an unknown junction code leaves the previous K, raised only to the geometric minimum, and that a zero or negative volume yields DnT,w of zero with the panel visible. Through `Rechnen`, a non-numeric volume text should still leave the R'w labels set, raise the same message and leave that volume and any later one as they were.